A wait on an outside batch only ends when the batch deletes its lock file. If the command processor dies first, the wait goes on with nothing left to end it. That happens when the processor is killed, its window is closed, or the script holds an "exit". The program also cannot tell the caller that the batch was lost.

When the processor is gone, the wait should end at once. The caller should learn that the batch did not reach its last line, and the programs it started should be ended. Files that are only useful after a full run, such as a download's part file and log, should be removed when the program ends while the batch is unfinished.

Today isOpen looks at the lock file once a second. A QFileSystemWatcher also sets m_lockChanged so the look happens at once when the batch deletes that file. Both ways depend only on the lock file. The batch deletes it as its last line, so a processor that ends before that line leaves the file in place, and isOpen stays true. The burn test cases with "exit" and "exit 0" followed by more lines would hang without a guard timer.

The fix is to watch the command processor itself, and the terminal it runs in when there is one. I will add a watchProcessor step that the launch path runs. It holds a QSocketNotifier on a process descriptor for the processor and another for the terminal. I choose pidfd over polling the process number because a number can be reused after the process ends, while the descriptor stays with its process and becomes readable when that process exits. That fits the event loop the wait already sleeps in. The per-second look should also check the processor, in case a notifier misses or is not set up.

I will rename m_lockChanged to m_lookNow, because the flag now means "one of the watched things changed". I will add lost() to report a processor that ended before the last line, separate from stopped(). On a lost run the programs the batch started should be ended, the same way stop ends them. removeWhenEnded lets a caller name work files up front, and endAll deletes them with the lock and batch files, because the code waiting on the batch may not run again at program exit. Probably takeProcess should be strict about the match: the batch file as the last argument, and "vqcmd" as the program when only the processor will do. That way a stray process is never adopted. Systems without pidfd (before Linux 5.3) need a fallback, which is probably the once-a-second look alone.

Tests should pin down that a script ending in "exit" finishes the wait and reports a result. A script with "exit 0" before its last line should report that the result could not be read. A missing or failing burner should be reported by name. In every case no "~*" or "thread*" files may be left behind.